In a matrix graphs window, "Print..." should open the standard print dialog for that window. The dialog should offer the window's pages and the graph currently shown as a selection, along with copies and collation. Whatever is chosen, including several copies, should go out as one print job, and the graph on screen should stay where it was. Cancelling should print nothing and show no message.

Separately, when an evaluation cannot be computed, the window should not offer damage pages. Every page it does offer should show the reason in the graph, so no page is left blank and unexplained.

The window can already print into a QPrinter that the caller has set up. PrintGraphPage puts the chosen pages into one job, and it takes its page request from the printer's own choice. What is missing is the step before that: showing a print dialog that describes this window and feeding the user's answer into that path. If I call QPrintDialog::exec inside the window's slot, nothing can be tested, because the dialog would block. So I am declaring two free functions in a separate graphics header. PreparePrintDialog sets pages 1 to the page count, all pages chosen, one copy, and offers selection and collation. RunPrintCommand shows the dialog through the Interaction and then prints. The test's ScriptedInteraction can answer the dialog in its place.

The window header loses its forward declarations of GraphPage, GraphPrintJob and Interaction and includes GraphPage.h instead. The command and the tests need the complete page type, for example to reach Page()->Plot(). I still need to check that nothing else relied on those forward declarations.

The contract I want is narrow. RunPrintCommand returns an empty string when printing works or when the user cancels. When printing fails, it returns the error text and also shows it as an error message. The test pins down several things. A window built with MakeWindow({16, 16, 0, false}, 3), moved one page on, offers pages 1 to 4 and allows PrintSelection. Choosing Selection with a copy count of 3 writes exactly three pages into a single PDF. After printing, GraphKind is still 1. A second run that the dialog rejects also returns empty. No messages appear in either case, and both scripted dialog answers are used.

Copies are the subtle part. The test expects them to appear as repeated pages in one file, not as one page that relies on the printer to copy it. My printing path probably has to expand the page sequence by copy count and collation itself. I also need to confirm that a cancelled dialog does not touch the printer or the page currently shown.

The second test covers a setup that cannot be computed: MakeSetup({16, 16, 6, false}) with MakeInput(2, 0.0). Status() must report Computable false with a non-empty Reason. PageKinds must be {0, 1, 2, 4, 5}, which leaves out the damage kind. Stepping through the pages with ShowNextPage and calling EnsureBuilt on each, every plot must hold a QCPItemText whose text equals Reason. That way no page renders empty, and no page offers damage graphs that cannot exist. A related helper, ChartGraph::RoundAxisRange, arrives with the same work for data-scaled spectrum axes. It has its own table test and does not concern this file.